When a batch step reads the next file ahead on a background thread, a failure in that background work brings down the whole run. This happens when no thread can be started, or when reading ahead hits an error such as running out of memory. The same goes for the encoder being unable to start its helper thread. Instead, reading ahead should quietly fall back to doing the work on the current thread. An encoder that cannot get a thread should fail only that one file, with a clear message about system resources.

Right now OptimizeStep::run launches the read-ahead with std::async(std::launch::async, ...) and does not guard the call. When the system has no thread to give, std::async throws std::system_error, and that escapes run entirely. Later, collecting the prepared result with ahead.future.get() rethrows whatever prepare threw on the other thread, a bad_alloc for example, right in the middle of a different file's run. Lookahead::cancel has the same issue, so even dropping unwanted work can throw. The encode section already turns std::bad_alloc into a per-file error. A std::system_error from an encoder helper thread has no such handling.

Read-ahead is only an optimisation, so I want every failure in it to be non-fatal. If std::async throws, I reset ahead.future to an empty future. The next call then sees !valid() and prepares the file itself. If get() throws during a match, bPrepared stays false, and the normal path prepares the file again on this thread. That gives a real error there if the failure happens again. In cancel, I swallow the exception, because the result is discarded anyway. Calling get() still joins the thread, which I need. One alternative is to wrap run as a whole, but that would fail the file even though it could have succeeded without read-ahead. In the encode block, a new std::system_error catch gives a distinct message, "Not enough system resources to process the picture", and the source-path prefix is kept.

To test this, the memory child process can cap its address space to kilobytes of headroom. It also gives new threads a default stack larger than that headroom, so starting the read-ahead thread probably fails. With read-ahead on, both files should still produce outcomes line by line, and the child should exit normally rather than crash. The results should match the run without read-ahead.